The sphere and layered-sphere efficiency functions, mie_efficiencies and layered_efficiencies, each carry their own copy of the output handling. Each sizes and checks the result against the value limit, allocates the (5, n) efficiencies and the Jacobian, and scatters Q_ext, Q_sca, Q_abs, Q_back, g and their derivatives into those arrays. The two copies differ only in how many derivative sets they have and can drift apart. One shared definition of these outputs is wanted so both functions stay consistent in layout, size limits and error naming.

Today each binding has its own local EfficiencyOutputs struct. Each calls mie::bounded with output_count(n, 1, 5, 15, sets), allocates "the efficiencies" with 5·n zeros and "the Jacobian" with 15·sets·n zeros, and writes q[k] at k·n+i and dq[j] at (set·15+j)·n+i. The sphere has one set and the layered sphere has one per layer. The literals 5 and 15 and the indexing are repeated in both places.

I'm moving this into a shared efficiency_outputs namespace next to coefficient_outputs, which already plays this role for the coefficient functions. That keeps the pattern uniform rather than inventing a different helper shape. bounded wraps the guard with ROWS and DERIVATIVE_ROWS. allocate makes both buffers in the same order as before, so the error for the first failure is unchanged. It can multiply without overflow checks because the guard runs first; I'll note that in a comment. store and store_jacobian do the scattering, with VANTOK_ASSERT on the element index and the set index. derivative_sets is 0 without derivatives, so the Jacobian buffer is empty then. The layered caller loops over `sets`, so it naturally skips. The sphere caller still has to guard on `derivatives`, because it calls store_jacobian with set 0, and the assertion would fire otherwise.

Both bindings then return the Buffers directly and read elements for the array shapes, and the layered binding also reads derivative_sets. Tests should check that outputs are unchanged. Values must be (5, n) and the Jacobian must be (3, 5, n) for spheres and (L, 3, 5, n) for layered spheres, with row 5r+c. The Jacobian must be None or absent without derivatives. The size-limit error still names "the efficiencies".